The networks window forgets its size and chosen tab every time it is closed, so users have to resize it and switch tabs again on each run. After a search, editing a field leaves the old rows looking current even though they no longer answer what is now typed. When a request is refused, the previous rows stay listed under fields they do not match. Tabbing into the results list and pressing Down should select the first row. The tests should pin all of this down, so each of these behaviours is locked in.

The window tests build a fresh window in init() over fake services. The fake search job returns a SearchOutcome with rows, a status of the form "<target> status", and empty legs and stock. FieldErrorsStandNextToTheirFields currently expects a refused request to leave the previous two rows in the list, with the status label reading just "unplaced". That is the behaviour I want to change. Rows that stay under fields they do not answer mislead the user, and a bare reason gives no sign that nothing was searched. So that test now expects an empty list and the status "Not searched: unplaced".

SearchOutcome gains a subject, the text of what was looked for, which sits between status and legs. The fake's aggregate initialiser therefore has to grow a field, or it would silently shift the empty braces. I give it "rows for " + target. A test can then tell the subject apart from the status and check that the status line mentions what the standing rows were for once they go stale.

For staleness, the model can now be marked stale, and it then hands back a ForegroundRole brush for its cells. ChangedFieldGreysTheRowsUntilFind searches "ab" and checks that no foreground is set. It then types into --tolerance with keyClicks rather than setText, so the edit arrives the way a user's would. After that it checks Stale(), the foreground on a cell, and that the status mentions "rows for ab". A new Find must clear the flag, since SetRows resets it, and bring back the plain "abc status". I check the model through a static_cast to RowTableModel because the flag lives there, not on the view.

Keeping size and tab means the window reads and writes QSettings. Tests must not touch the developer's real settings or inherit state from one another. So init() turns on QStandardPaths test mode and clears QSettings before anything else. KeepsSizeAndTabBetweenRuns resizes to three quarters of the screen's available geometry, switches to the second tab, closes the window, and builds a new one. Three quarters is chosen because the window clamps its size to the room the screen has, less a frame and title bar. A size near full screen could come back smaller and make the test flaky. Closing, not just destroying, exercises the hide path that saves. The destructor saves only while the window is visible. The currentChanged connection is made after the settings are restored, so restoring does not itself fire a tab change before the window is ready. The test does not rely on that.

FirstDownInTheListSelectsTheFirstRow covers a keyboard gap. With focus moved in by Tab from the find button, the view has no current index, and the first Down should land on row 0 and not skip past it. The test checks the tab order from find to the list, then that one Down selects row 0 and a second selects row 1. That second step makes sure the first press did not just set a current index without moving the usual way afterwards.

I also add the QSettings and QStandardPaths includes and declare the three new slots next to the related ones. Probably the other window tests need a look too, in case any of them assumed a refused search kept its rows.